On a desktop, pressing f to leave full screen gives a decorated window, but the cursor stays hidden over it. Under Xwayland the hidden cursor also keeps full screen's pointer lock alive inside the window, so the pointer is not really let go. I want a visible cursor in windowed mode and a hidden one again after returning to full screen with f. The desktop tests should check both, and the letterbox-checking helpers they use should be shared with other test files instead of being private to this fixture.

Today the full-screen toggle releases the grab when it goes windowed, but it never changes cursor visibility. The cursor that was hidden for full screen stays hidden in the window. The test that presses f expects exactly that: after moving the pointer to the middle of the new window, it asserts that `CursorUnderPointer()` is "hidden", with a comment saying the cursor stays hidden over the window. That expectation records the behaviour I now consider the bug.

The cause is how Xwayland treats a hidden, grabbed pointer. For full screen it creates a pointer lock. It keeps that lock until the pointer leaves the window or a cursor is shown. Releasing the SDL grab alone does not end it, so the window keeps the pointer locked even though it is decorated and movable. The fix belongs in the program's toggle, right after `ReleaseGrabWhenWindowed()`. There I set visibility from the window's state once the switch has taken effect, showing the cursor when `MainWindow->flags` lacks `SDL_FULLSCREEN` and hiding it when the flag is set. A failed switch already quits with `kFailureStatus` before this point, so reading the flags afterwards reflects the new mode.

One alternative would keep the cursor hidden in the window and just flash it on and off to break the lock. I reject that. As I understand Xwayland, a cursor that is shown and then hidden again at once never reaches it, so the lock would survive. A window showing its cursor is also the ordinary expectation for a windowed program. Going back to full screen must hide it again, which the same line handles because it is driven by the flag rather than being a one-off show. Starting directly in full screen never passes through the toggle, so that path keeps the cursor hidden as before.

On the test side, the windowed case changes to expect "shown", and its comment should say why a hidden cursor is wrong there. The test that presses f twice should also move the pointer to the screen centre after returning to full screen and assert "hidden", with a message saying full screen hides the cursor again. Those two assertions pin the behaviour in both directions. The existing full-screen-at-start check for "hidden" stays as it is.

I also want to lift the frame and letterbox helpers out of the `DesktopWindow` fixture into the shared desktop test support. That covers the show-size constants (`kShowWidth`, `kShowHeight`, `kFullScreenScale`, `kPictureHeight`, `kBarHeight`, `kEdgeTolerance`), `WithFrame`, `ShowFrame` and `ExpectLetterboxed`. Another test file probably needs them, and duplicating the geometry checks would let them drift. As free functions, `WithFrame` should take the options to extend rather than always starting from `HeldOnDesktop()`, so callers can compose it with other setups. `ShowFrame` should take the `ShowProcess` explicitly instead of reading the fixture's `show` member.

The callers in this file then become `WithFrame(HeldOnDesktop())` and `ShowFrame(show)`, and their behaviour does not change. The letterbox assertions keep the same checks: black bars above and below, the drawn frame reaching its top and bottom, and the shown edges matching the scaled drawn edges within the tolerance. I still need to check that nothing else in the project defines the same constant names at namespace scope in a file that includes the shared header, since they now live next to `kScreenWidth` and `kScreenHeight`.